Every solver step, assembling constraint rows rewrites each row's two body handles even when the joint still connects the same bodies. Each rewrite touches the bodies' reference counts. That is needless churn in a hot loop. Rows should keep their handles unless the bodies actually change.

In AssembleAndSolve, for each active Joint with a positive row count, I fetch the ConstraintRow records starting at the running offset. I assign GetBody1() and GetBody2() into record.body1 and record.body2, and reset dependentRow to -1. The body fields are handles with a Get() accessor, and assigning them adjusts reference counts. So a stable scene pays two count updates per row per step, for no effect. I'll read both bodies once per constraint, outside the row loop. Then I compare each handle's Get() with the wanted pointer and assign only on a mismatch. I prefer this to reworking the handle type, because it stays local to this loop.

Row records are indexed by offset, so a slot can pass to a different joint when the active set changes. The comparison still catches that and reassigns. Null bodies compare fine too. I'm also dropping the per-step dependentRow reset. Before that, I need to check that dependentRow is initialised or set wherever rows are handed out or filled, probably in FillRows or SetRowBlock. Otherwise stale values could leak between constraints. A test should check that body reference counts stay unchanged across repeated steps with a fixed set of joints. It should also check that rows carry the right bodies after a joint is removed and the later joints' rows shift down.